The Moebius wheel model exists only at its drawn resolution: 30 points around the rim and 15 around a spoke, built once and shared. Anything that wants a smoother wheel, such as a finer rendering or output at a higher detail level, cannot ask for one. Working out where every wheel on the strip stands at a given moment also means repeating the frame-and-distance arithmetic at each use. I want wheels buildable at a chosen detail, with the drawn wheel unchanged, and one call that gives every wheel's placement at a time.

Today `buildWheel` sits in the anonymous namespace and uses the fixed constants `rimPoints = 30` and `spokePoints = 15`, where the last point repeats the first. `wheelModel()` caches its result in a function-local static. That is right for drawing, but nothing outside can get another resolution. The strip's face sampling is already gaining a detail multiplier, and the wheel should follow the same pattern.

I will recast the constants as step counts, 29 around the rim and 14 around a spoke. Then points = steps × detail + 1, so detail 1 reproduces exactly 30 and 15 points, and the drawn wheel stays what it is. Multiplying steps, rather than points, keeps the closing point repeating the first at every detail. Detail is clamped with `std::max(detail, 1)`, which needs `<algorithm>`, so zero or negative values give the ordinary wheel and never a degenerate one. The builder moves out of the anonymous namespace as `buildWheelModel(int)`. The helpers it uses stay inside, so the namespace now closes before it. `wheelModel()` keeps its shared static, now built with detail 1. Finer models are built fresh on each call and are not cached, since callers at high detail are probably rare.

For placements, I will loop over `strip.wheelPositions(now)` and call `wheelPlacement` with `stripFrame(x)`, `strip.thickness` and the rolled distance `x * strip.closedLength`. The header declaration uses `std::vector`, so its includes still need a look. Tests should pin these down: `buildWheelModel(1)` matches `wheelModel()` point for point; detail 2 yields 59 rim and 29 spoke points with the closing point equal to the first; detail 0 equals detail 1; and the placement count and order match `wheelPositions`.